When a POS rate sheet is imported and the row without a postal code (the row that marks where the sheet ends) is refused, for example because its rate reads "9.000", the import carries on and takes in the rows after it. A refused end row should still end the import. Otherwise data that lies past the end of the sheet is loaded as rates.

For POS, the row with no postal code is treated as the last one. rateCell reads each rate cell in the stored number form and throws RowRefused when the reading fails. That throw carries only the refusal text. So when the end row is refused, the caller only learns that the row was skipped, not that the sheet ended there, and it goes on to the next row. I'll pass importRateRow's existing `last` into rateCell and throw RowRefused with `last` set. The refusal still goes to the log, and the import stops as it would have. I prefer this to loosening the number reading, because "9.000" is ambiguous and must stay refused. I still need to check that the loop honours RowRefused's end flag.

The test builds a POS sheet with three rows: a header, a Bogor row with no postal code and "9.000" in column 4, then a valid Depok row. It expects exactly one log line, "Baris 2 dilewati: Kolom 4 harus berupa angka!". It also expects the POS rates to be only the Bandung/40132 entry, which the fixture probably already holds. That shows Depok was never imported and the refused row left nothing behind.